When a plot is rendered straight to an image file, which is the path scripts use, Qt prints its own remarks to the terminal. These include warnings about a missing runtime directory and about fonts. A script that only asked for an image gets noise on stderr it cannot act on. These messages should go into the application's log instead, and the terminal should stay quiet when rendering succeeds.

RenderPlotFile sets QT_QPA_PLATFORM to offscreen, builds a QApplication on the stack and returns whatever Render gives back. Nothing redirects Qt's diagnostics, so anything Qt reports while it starts up or draws goes through its default handler to the terminal. The fix is to install a Qt message handler for the length of the render. It maps debug and info messages to an "INFO    " prefix and everything else to "WARNING ". It tags each line with "Sonvel::RenderPlotFile Qt: " and hands the text to KedraLogger::LogText. I want this scoped, not global. The GUI application probably has its own idea of where Qt output goes, so I keep the previous handler returned by qInstallMessageHandler and restore it afterwards.

The ordering needs care. The handler has to be installed before the QApplication is constructed, because that is where the runtime-directory warning comes from. It also has to stay installed until the QApplication is destroyed, since teardown can print too. So I put the application in an inner block, store Render's result in a local, and restore the handler only after the block ends. The handler ignores the QMessageLogContext, which is fine for plain log lines. It needs the KedraLogger include. A test could install a capturing handler, render with a valid request, and check both that nothing reaches stderr and that the earlier handler is back in place afterwards.